The CLI interrupt tests and the CLI end-to-end tests each carry their own copy of the same virtual-board scaffolding: a private temp folder, file read/write helpers, starting and stopping the board simulator, counting its logged requests and waiting for them. The copies have already drifted. One counts requests while the other returns the log lines, and they wait for different lengths of time. Several buffer and codec test files also repeat the same seeded random-bytes generator. I want one shared definition of each, so that the suites behave consistently and a fix is made in only one place.

Right now CliInterrupt is a plain testing::Test. Its SetUp makes a "fenro-cli-stop-XXXXXX" folder with mkdtemp, and its TearDown stops the board and removes that folder. It also defines Path, Dir, WriteFile, ReadFile, StartBoard, StopBoard, Requests, WaitForRequests and Port, and it keeps m_dir, m_board and m_port as private members. CliEndToEnd does almost the same with a "fenro-cli-e2e-" prefix. The differences are small but real. Its StartBoard and Requests take a log name that defaults to "requests.log". Its Requests returns the lines as a vector, while the interrupt one returns only a count. Its WaitForRequests polls up to 200 times at 10ms, and the interrupt version polls up to 1000 times.

The cause is plain copy and paste, and the copies have started to drift. I'll put the shared parts in a BoardSimFixture base class in its own header and have both fixtures derive from it. Each suite keeps only what is really its own. CliInterrupt keeps ReadText, Names and its Cli that builds an argument vector. CliEndToEnd keeps its Cli that runs the process with a 120s limit and adds "--port" only when Port() is non-empty. Because the members become private to the base, Names has to go through Dir() and not m_dir, and both Cli helpers have to use Port().

To merge the two versions I need to pick one form of each helper. I'll give Requests the richer vector form, because the end-to-end tests probably inspect individual lines. The interrupt tests then call Requests().size() wherever they compared a count: the baseline before a signalled read, the "at most the hello" check, and the afterBurn comparison for the empty file. Keeping the optional log name costs nothing, and the end-to-end side may pass other names. For the wait bound, the interrupt test waits for a hundred extra requests during a read, so I'd rather keep the more patient limit. A longer ceiling only costs time when a test is already failing. The comment explaining why WaitForRequests exists should go with it into the base, because a command whose last request gets no answer can exit before the board reads that byte. The temp folder prefix can be neutral. Nothing checks it.

Some edge cases matter. Port() must be empty until StartBoard runs, because the end-to-end Cli relies on that to leave out "--port". StopBoard must be safe to call twice, once explicitly in tests like ASignalEndsEveryWaitThroughTheNormalPath and again from TearDown. The existing null check on m_board covers that as long as it comes along unchanged. The ASSERT inside StartBoard still only returns from that helper, and that stays true in the base.

The same thinking applies to RandomBytes. The ImageFileCodec test, the record-file commands test, the external-tools comparison test and BufferFileCommandsTest each define an identical mt19937-seeded generator. I'll move it to a shared RandomBytes.h helper, include that header, and drop the now-unused <random> includes. The seeds and the output must stay bit-for-bit the same, because those tests compare against fixed expectations or external tools. The helper has to live in fenro::test so the unqualified calls still resolve, and probably outside an anonymous namespace so it doesn't clash across translation units. Any other file that defines its own copy still needs a look.

No new test is needed, because this is a refactor. What pins it down is that every existing interrupt, end-to-end and codec test still passes unchanged, with the same request counts and the same random images. I'll also check the build wiring so the shared headers are found by both test targets.